The key codes a menu script tests (Enter, Vlevo, Nahoru, Vpravo, Dolu) are unscoped, so their bare names spill into the global namespace, where words this common can collide with other names. They should be scoped, while the preview and its tests can still use keys as plain numbers.

Today Klavesa is a plain enum with an int base. Its enumerators sit at global scope, and the preview's header pulls them in again with a using-enum declaration. Names like Vlevo and Vpravo are generic: the expression tree, for example, wants its own shift operators under those names. Keeping such words global invites ambiguity. So I'm making Klavesa an enum class. The table that maps "vk_enter", "vk_left" and the others to codes then has to spell each one as Klavesa::Enter and so on. Its values, 13 and 37 to 40, stay the same.

The preview compares keys as numbers, so a using-enum over a scoped enum would hand it values that no longer convert implicitly to int. Rather than cast at every use, I'll drop that using-enum and define inline constexpr int constants with the same names, each a static_cast of the matching enumerator. Other code that used the bare names still needs a look. Tests should pin down that m.Krok({Enter}) and m.Krok({Dolu}) still work and that the constants carry the same codes as before.